When a ticker's CSV header does not start with 'Date', the error only says a 'Date' column is required. It does not say what the file actually has. The message should report the first header column that was found, so users can see the mismatch and fix the file or their settings.

Today a CSV whose header starts with something other than Date fails with "CSV must have header with first column 'Date'". The dataset path wraps that as "Failed to read CSV for ticker BBB: ...". The user then has to open the file to find out what is wrong. The reader already has the first header cell when it rejects the file, so appending "(found 'When')" costs nothing and explains the failure straight away. In the other test, the ticker-processing path goes further and appends a hint, "pass date_column='Time'". That suggests the shared reader accepts a configurable date column and builds the hint itself. In this dataset path the expected text stops at the found value. I need to check whether that difference comes from how this caller invokes the reader or from how it wraps the message.

The dataset fixture test writes "When,a\n1,2\n" as bbb.csv and must now expect the full message ending in "(found 'When')". The other test expects the hinted wording for "Time". Any other tests or callers that match the old message exactly probably need updating too. One edge case still needs a look: how the found value is printed when the header line is empty or the first cell is blank.